Cataloguers who collect records over a session can only export one record at a time to a fresh file, picking the file and overwriting it every time. What's wanted is a way to append the selected record to the end of an existing file (ISO 2709, MARC text or MARCXML, chosen by the file's suffix). The app should remember the last file across sessions, so repeated adds don't ask again, and there should be a separate way to pick another file. After each add the status bar should say how many records the file now holds, so the user can keep count.

Today the single-record export path writes a whole new file for one record, and the save dialog asks to confirm an overwrite. Nothing keeps the contents already in the file. The merging itself, meaning appending an ISO 2709 record, a text block, or a record inside an existing MARCXML collection without starting a second collection, probably belongs to the non-widget export layer. I'll call it with the existing bytes, the record, a kind derived from the path, and the MARC export options, and get back new bytes, a record count, or an error string. This widget-side function only orchestrates the steps. It copies the selected record, runs the same replacement confirmation the other exports use, and resolves the path. It reads the old file if one exists, merges, and saves through saveExportFile so failures surface through showSaveFailure the same way as elsewhere.

The remembered path lives in a function-local static that is seeded once from ViewPreferences. It is written back only after a successful save, so a failed or cancelled add never makes a broken path sticky. The chooseAnother flag bypasses the remembered path. An empty path after the dialog means the user cancelled, and I return an empty string so the caller leaves the status bar alone. A file that exists but can't be opened is reported as unreadable rather than silently treated as empty, because treating it as empty would overwrite it. A file that doesn't exist yet starts from empty bytes.

Elsewhere I need a file dialog that doesn't confirm overwriting. I also need two menu actions that are enabled like the other record exports and that put the returned text in the message pane. A GUI test should add two rows to a .mrc file with only one prompt and then check two record terminators in the file. It should then switch to an .xml file and check that there is still a single collection element and the count message.